Two benchmark programs each define the same counting replacement of the global operator new, the matching delete overloads and an atomic allocation counter, copied almost word for word. Both use the count to show that a run of Calculate allocates nothing. Keeping two copies in step is error-prone, and any later benchmark that wants an allocation check would need a third copy. The counting allocator should be written once and shared, and the benchmarks should read the count from there. What they measure and report must not change.

Today this benchmark, which times TLPData::Calculate on a 13-layer project, replaces the global operator new and operator new[] with versions that bump an anonymous-namespace std::atomic<long long> g_allocations and call malloc, mapping a size of zero to 1 and throwing std::bad_alloc on failure. The four delete overloads, plain and sized, call free. runCalculate reads the counter with relaxed loads around each Calculate inside the timing loop, and allocationsPerRun reads it with default loads around 1000 calls and divides by the number of runs. The other benchmark, covering the section checks, carries an identical block. The duplication is the problem: a fix to one copy, such as adding the aligned or nothrow forms, would not reach the other.

I plan to move the replacement operators and the counter into one shared header, bench/common/countingnew.h, exposing a bench::allocationCount() accessor, and to include it from both programs. The counter then stops being a visible global, so each call site reads it through the accessor. The same header-only approach has one catch. Replacement operator new must be defined exactly once per program, and these functions cannot be inline. That holds only while each benchmark is its own executable that includes the header from a single translation unit. I should state this rule in the header. A static library would not work well here, because a replacement allocator linked from an archive may not get pulled in.

The comments at the top of both files should point to the header instead of "below". To verify, I would rebuild both benchmarks, confirm that the startup check and the "allocs/run" counter still report zero for Calculate, and confirm that a deliberately allocating call is counted, which proves the replacement is actually linked in.